When the window attaches to an engine on another machine over ssh, it gives no sign of which machine that is. The title reads plain "Quorrel", and while the link is down the status bar says only "not connected". It does not say why, for example that no quorrel-engine runs on that host or that ssh refused the login. The window also holds this machine awake for bids that the other machine places. It may also record that engine as this machine's last-seen one. The window should name the host it is attached to and say in the status bar, without a box, why it cannot connect. Remote bids should not keep this machine awake or touch this machine's last-seen record.

UpdateStatus sets the text to kNotConnected when the link is down and shows nothing more, so any reason the link knows is lost. The title is never changed. KeepAwake takes the inhibitor whenever keepAwake is set and a bid is due, whoever will place that bid. CaptureSettings stores the link's LastSeen whenever RunsOnItsOwn is true. A link to another machine's engine also runs on its own, so it would overwrite the record of this machine's engine.

The link now answers Host, which is empty for this machine's engine, and Trouble, a plain-words reason. I use both here. When the link is down I append ": " and the trouble after kNotConnected, but only when Trouble is not empty, so the local case still shows the bare "trying again" message. I build the title from Host on each UpdateStatus and set it only when it differs, to avoid calling SetTitle on every tick. Naming the host in the title instead of the status bar keeps the status text free for errors. KeepAwake treats a non-empty Host like a bid that is not due: it releases the inhibitor and clears awakeFailure_, because this machine does nothing when the bid comes due. CaptureSettings takes LastSeen only when RunsOnItsOwn is true and Host is empty. Otherwise it keeps seen_.

Trouble is documented as readable from any thread. UpdateStatus reads it on the UI thread, so that should be fine. A test should attach through a real sshd. It should check that the title is "Quorrel - attached to " plus the host. After the engine stops, the status should read kNotConnected followed by ": No quorrel-engine runs on <host>.", with no box shown. Finally the window should reconnect on its own.